Several language modules each carry their own private copy of the "does this word contain a capital letter" check, and the Polish and Bulgarian ones loop over the code points inline. The duplication should go, with one shared check for every language's `known`. Lookups must behave exactly as they do today.

In this Danish file, `Language::known` accepts a verb that the lexicon attests as typed. Failing that, it retries with the lower-cased infinitive, but only when the word holds a capital, since the source writes its verbs in lower case. The capital test is a file-local `has_capital` in the anonymous namespace. It walks `utf8::code_points` and asks `unicode::is_uppercase` about each one. The same function sits word for word in the Portuguese, French, Swedish-style and Icelandic files, and the Polish and Bulgarian files write the loop out inline. The question is really a string-level one for the unicode module, next to `has_white_space`, so I'll add `unicode::has_uppercase(std::string_view)` there, declare it in the header, and delete every local copy.

In this file that means deleting the helper and calling the shared one inside the same `&&` with `lexicon::attested("dan", unicode::to_lower(...))`. The order of checks and the short-circuiting stay as they are. Every other copy of the helper has to go too, along with the inline loops, or the old definitions will sit beside the new one. A test should pin down a few cases. "Spise" is known through its lower-cased form. An all-lower-case unlisted word is not retried. A word whose only capital is outside ASCII still triggers the retry.